The clipboard file used by copy, cut (deleting a group) and paste is written and read with fewer checks than it should have. Copying selected items writes the clipboard straight over whatever is at that path: a link, another user's file, a file readable by others. Deleting a group also writes the clipboard but ignores any failure, so the group can be lost. Exports by name fail silently. The clipboard should be owner-only and should replace only a regular file of the user's own. Paste should never read through a link. Every write failure should be reported so the user can decide what to do next.

Today `writeTransferFile` takes only a name and a record writer. It builds an `AtomicFile` in its default mode and returns -3 for an empty name or a failed open. The three export functions pass through to it, and their results are ignored at every caller I know of. Copying selected rows in the GUI skips all of this. It opens an `std::ofstream` with truncation on the clipboard path, writes the header lines itself, and streams each row. So that write is not atomic, it follows whatever sits at the path, and the resulting file gets whatever permissions already apply there. Deleting a group writes the clipboard through `exportGroupToFile`, but only after `incsave_forgetGroup`, and it throws the result away. Paste calls `insertDataFromFile`, which always opens with link-following on.

The clipboard is a fixed path the user never chooses, unlike an export target, so it needs stricter handling than exports. `AtomicFile` is gaining a `Private` mode for this: owner-only permissions, and open() returns -2 when the path exists and is not a regular file of the user's own. I thread a `privateFile` flag through `writeTransferFile` and map that -2 to a new result, -4, kept apart from -3 so the GUI can say why it refused. An empty or null name is still -3. The flag defaults to false on the public export functions, so exports to a file the user names keep their old behaviour of preserving permissions.

I could add another `Private` flag to the GUI's ofstream path instead, but then the header text would be duplicated and there would be two write paths to keep correct. It is cleaner to add `exportRowsToFile`. It takes the display rows in order and writes them through `writeTransferFile` with the shared `fixedLines`. It relies on `exportToStream`, which already returns -1 for a row that shows no item, so the GUI's own bounds check against `viewOrder.size()` can go. Such rows are simply skipped. An empty selection still yields a valid, empty transfer file.

On the reading side, `insertDataFromFile` gets a `followLinks` argument. It defaults to true, so importing a file the user names still follows links. Paste passes false, so a link at the clipboard path is refused through `openRegularFile` and comes back as -3.

The GUI needs changes as well. A `tellWriteResult` helper turns -3, -4 and the rest into alerts; 0 raises none. Delete-group now writes the clipboard before forgetting anything. If that write fails, the user is told and asked whether to delete anyway, so a failed clipboard write cannot lose the group without the user choosing it. The two export cases in `CB_Done` report their results too. The `<fstream>` include in the GUI file becomes unnecessary once the copy path uses the engine.

Tests should cover several cases. A private export onto a symbolic link returns -4 and leaves both the link and its target untouched. The same goes for a directory and for a FIFO, and the FIFO case must not block. A fresh private file comes out 0600. An existing 0644 regular file becomes 0600 under private mode but keeps 0644 under a normal export. `exportRowsToFile` writes rows in the given order and skips out-of-range positions. `insertDataFromFile` with followLinks false rejects a link with -3 but still reads a plain file. An empty name gives -3.